Three things go wrong today. Two runs that rewrite the same scene in place can interleave, and one silently undoes the other's result. When memory runs out after a scene has been written, the tool says only that memory ran out, and nothing tells the user that the file on disk has already changed. When memory runs out while the report is being printed, the run does not fail in an orderly way. Runs on the same scene should take turns. An out-of-memory failure should name what was already written and exit with status 7 ("report lost"). Reports of finished scenes should survive an interrupted multi-scene run.

Today `runScene` checks the outputs, builds the world, loads the module and writes. Nothing stops a second process from reading the same scene between our read and our replacement. With `options.inPlace`, the later writer then replaces the file with a result computed from the old text. In `runTool`, a `std::bad_alloc` from `runScene` resets `run` to a fresh `SceneRun{}` and reports `exitScene` with `outOfMemory`. That throws away `run.report`, including what it already says was written. The printing of the report sits outside any try block, so an allocation failure while formatting JSON or text escapes the per-scene loop entirely. Output is flushed only when a scene fails, so after a signal a multi-scene run can lose the lines of scenes that went well.

For the race, I take a lock on the scene path only when `options.inPlace` is set. I hold it in a `SceneLock` local to `runScene`, so it lasts from before `buildWorld` reads the scene until the function returns after the replacement. I take it before reading, because a lock taken after the read would not protect the read. I report a lock failure only after `buildWorld` has had its chance, though. A scene in a folder that does not exist should fail with its read error, not with a confusing lock error. If the read succeeds but the lock could not be made, the run stops with `exitWrite` and "nothing written" before the module is loaded. Running without the lock was the alternative, and it would reopen the race.

For memory, I keep `run.report` when `runScene` throws and only clear `run.ran`. A new `outOfMemoryIn` turns what the report says into a message. It names `report.written`, spelled "standard output" when it is "-", and every entry in `report.pictures`. When something was written, the status is `exitOutput` and the message says it was written, or left as it was when `report.unchanged` is set, and that the report is lost. When nothing was written and the failure came from the run itself, it stays `exitScene` with the scene-prefixed `outOfMemory` text, as before. When nothing was written and the failure came while making the report, it is `exitOutput` with its own sentence. Whether `written` is already filled in at the moment the memory runs out depends on `runScene` and the writer. That probably holds once the write has returned, but it needs a look.

The printing goes into a loop of at most two attempts. If the first attempt throws, a failure that was still `exitDone` becomes the `outOfMemoryIn(..., true)` result, and a failure that already had a reason keeps it. Then `run.ran` is cleared, and the second attempt prints the short failure forms: `printJsonFailure`, a summary without a report, or the per-scene JSON entry with a null report. If that attempt throws as well, nothing is printed, but the status and stderr reason still come out. The diff branch still prints `run.report.diff` on the retry. That is probably fine, since the report is kept.

I move `std::fflush(out)` out of the failure branch so that it runs after every scene. The help text for status 7 has to say that running out of memory while making the report also counts, and that what was written stands and is named on standard error.

Tests should pin several things down. A test hook (`testReportOutOfMemory`), called only when the run has a report, should force the first print to fail; the test then expects status 7, a stderr line naming the written file or pictures, and the scene file actually rewritten. The "left as it was" wording should appear for an unchanged target. Two concurrent in-place runs should both leave their result applied, not one clobbering the other. A scene in a missing folder should report its read error. In a multi-scene run, the earlier scenes' lines should be flushed before the next scene starts.